The status report (one-line and JSON) ignores the plan file kept beside the log. It always counts against the built-in allowance and shows hours and minutes as though a unit were always one minute. Someone with `vokplan.toml` setting a bigger allowance or 30-second blocks sees wrong units left and wrong time left. The status should count by the plan next to the log, exactly as the tally and reset already do. The JSON should also report the allowance in effect. A bad or unreadable plan should stop the status with the plan's error, and the status must never write to the plan.

Today ReadCallStatus tallies the existing log with TallyExistingLog, which returns only the units left. It reads the call record and checks the lock, then hands a bare voksLeft to StatusOf. StatusOf builds the live call's use and what is left after it with no plan at all. StatusLineText and StatusJsonText turn voksLeft into hours and minutes with HoursMinutesText, which treats a unit as a minute. The log counting already knows about the plan: CountLogFile returns a LogCount carrying VoksLeft and the Plan in effect, read fresh from the plan file in the log's folder. The status simply never asks for it.

The fix is to have ReadCallStatus use CountExistingLog. That gives me both the count and the plan, and I pass count.InEffect into StatusOf. CallStatus grows an InEffect member. StatusOf stores it and passes it to UseOfCall and LeftAfterCall, so a live call's figures follow the same rules. The text functions switch to UnitsAsHoursMinutes(voksLeft, plan), so 30-second blocks halve the time: 562 units become 4:41, not 9:22. The JSON gains an "allowance" field after "hoursMinutes".

I could instead read the plan separately inside ReadCallStatus. I prefer taking it from the count, because then the units left and the plan that produced them come from one read and cannot disagree. It also means the status inherits the count's error handling. A bad plan raises PlanError with the file, line and column, and a plan path that cannot be read, such as a directory, raises FileError.

Edge cases matter here. With no plan file, the built-in Plan{} must keep today's output: 562 units, 9:22, allowance 600. A plan with a misspelt key must fail rather than silently fall back. An allowance of 0 must fail with its range message. The status must not modify anything, including the plan file. StatusOf's signature changes, so existing callers and tests that call it need a look. The existing StatusOf tests in this file still call it with four arguments, so the new parameter probably has a default of Plan{}, which I should confirm. The JSON expectations in the existing live-call and no-call tests gain "allowance": 600, since they run with the default plan. The header comment for StatusJsonText should describe the new field and correct its wording: voksLeft is the units left at the call's start, not the allowance.

The tests should pin these down in the temp-folder fixture. In a table-driven test, I write Log562, optionally write the plan, and snapshot the folder contents. I check the line text or the PlanError message, check the JSON where it is given, and assert the contents are unchanged. The cases are: no plan (562, 9:22, allowance 600); allowance 1000 with warn_below (962, 16:02, allowance 1000); 30-second blocks (562, 4:41); allowance 0 on line 2 (error at 2:13); and "alowance" (unknown key at 1:1). The file needs the core/Plan.h include for PlanError.

A separate test makes vokplan.toml a directory and expects ReadCallStatus to throw FileError. That way an unreadable plan never falls back to the built-in allowance.